frmMeter and MeterWindowState each have a method called WindowRectTwips, plus a matching SetWindowRectTwips. One reads the live frame of the open window. The other reads the rectangle the site stored while no window is shown. Because the names are the same, it is easy to call the wrong one. The state object's pair should be renamed so the stored place cannot be mistaken for the live window. Behaviour must not change.

Today frmMeter::WindowRectTwips returns the frame geometry converted to twips while the window is visible. When the window is hidden, it falls back to MeterWindowState::of(m_site)->WindowRectTwips(). frmMeter::SetWindowRectTwips just forwards to the state's setter of the same name. The state versions convert m_windowFrame to and from twips. The meter's pair is the interface callers use on the window, so I keep those names. I rename the state's pair to storedRectTwips and setStoredRectTwips, which says what they hold: the rectangle kept for the workspace file.

The two delegating calls in frmMeter change. So does the declaration in the state header and its definition. The tests that call the state directly change too: the position test and the render test that place a hidden site. Other callers of the old names probably exist, for example workspace load and save, and they still need a search. The existing test assertions on the twips values stay as they are, and they show that behaviour is unchanged. While I am in frmMeter I also wrap the long resize call in showEvent.